Loading the data lines into points runs on a single thread, even when the run has several threads to work with. Only the query answering uses them, so large data files take a long time to load. Data conversion should use the same thread count that the command line already gives. Results, messages and the point where a run ends must not change.

Right now RunDriver keeps a `queryThreads` count, set through `setQueryThreads`, and only RunQueries and `answerQueriesInParallel` use it. LoadPoints goes down one of two paths. When statistics are on, it runs ConvertEveryLine and then KeepUpToFirstFailure. Otherwise it runs ParseDataPoints, which stops at the first field that fails. Both paths are serial. I'll make one path: always ConvertEveryLine, with a thread count, then KeepUpToFirstFailure. That removes ParseDataPoints and leaves a single conversion routine to run in parallel. Splitting the stop-early loop across threads would be harder, because it would have to be told where another thread failed.

The count now covers two jobs, so I'm renaming the member to `threads` and the setter to `setThreads`. Main's call and the RunQueries and slowest-vector uses need the new name, and the header comments should describe both jobs. Edge cases: a failure in a middle line must leave the points exactly as the old serial path left them. Short lines must still be listed in file order. Progress should come only from the calling thread. Tests should compare the points, the return value and the short-line list for thread counts 1 and several, with the failure early, in the middle, last, and with no failure.